The bevel and panel widgets always draw their lines one pixel wide. In a zoomed window everything else is scaled up, so these one-pixel edges look too thin and out of proportion. The bevel lines should be able to scale with the window's zoom.

Right now TBevel draws two lines and TPanel draws a window-coloured fill inside two bevels. Both draw in paintEvent, and the header comments describe the bevels as one-pixel. Nothing lets a caller change that thickness, so a zoomed window has no way to draw them wider. I want a per-widget setting: SetLineWidth on TBevel and SetBevelWidth on TPanel. Each stores its value in a lineWidth_ member that defaults to 1, so widgets that never call the setter keep their current look. A setter is simpler than reading some global zoom inside paintEvent, and it keeps the widgets free of any knowledge of zoom.

Next, both paintEvent bodies need to draw using lineWidth_. The setters should call update() so a change shows right away. The panel's fill probably has to shrink inward by the full bevel width. Widths below 1 should probably be clamped. The zoomed window code needs a look to find where to call the setters. A test should check that width 1 paints the same as today, and that a larger width paints each line that many pixels thick.